The screenshot run captures the settings dialog and the main cards, but none of the newer recovery dialogs: the destructive confirmation, the branch switch with uncommitted changes, the commit message prompt, the list of discarded work and the conflict resolver. Their layouts are untested in both themes and languages, including long file lists, empty states, warning text and the red destructive button. Please add these dialogs to the screenshot set, each filled with deliberately awkward data, so that layout and translation problems show up as reviewable images rather than being discovered by users.

Right now `main` loops over themes and languages. Inside each pass it builds an `owner` window, shoots the settings dialog with `shoot`, and opens the language and theme combos with `saveOpened`. After that it moves on to the changes card and the diff view. The recovery dialogs never appear in this loop, so nothing renders them under a given `theme` and `suffix`. Their wording and their error-coloured confirm button have never been seen side by side with the rest of the UI.

Each of these dialogs has a shape that breaks easily. A confirmation may carry a long list of paths. A switch dialog lists changed files. A message prompt can be filled or blank, with or without a warning. The discarded list can be empty. A conflict view has to cope with a base section and with a side that is empty. I want one shot per state. A single happy-path image would hide the cases most likely to clip or overflow.

I will build the dialogs directly from their request structs rather than driving them through real git operations. That keeps the run deterministic and independent of any repository. I generate fifteen long paths with spaces in the names and reuse slices of them: eleven for the switch, two, fifteen and four for the saved entries, the full fifteen for the destructive confirmation. The saved work uses a fixed `QDateTime` with dates offset by a few days. That keeps any relative or formatted dates stable from run to run. One entry has no branch, to exercise that case. To show a selected item I look up the list by its object name, `discardedList`, and set row 1. I do not add a test-only API to the dialog.

The conflict text goes through `ConflictText::parse`. It holds two blocks. The first has a diff3 base section, and its "theirs" side contains a lone Latin-1 byte instead of UTF-8, which shows how the viewer renders an undecodable character. The second block has an empty "theirs" side. Because `parse` returns an optional, I guard on it. I then find the button named `conflictBlock1Both` and click it if it exists, so the shot shows a resolved block next to an unresolved one. The downside is that a parse failure or a renamed button silently drops or changes the shot. I accept that for a screenshot tool, but a missing "conflict" image should be read as a signal.

The shots need a few Qt widget headers for the lookups and the new dialogs' header. The destructive confirm button relies on the theme: the stylesheet needs an `onError` token and a filled-button rule keyed on `role="error"`, otherwise the shot just shows a primary-coloured button. The switch and conflict dialogs emit phrases such as "На ветке «…» есть незакоммиченные изменения (N файлов)." and "Блок N из M", plus the count of shared lines. Those need whole-text translation rules with plural handling, or the English screenshots will show Russian.

What the run should pin down: every named image is produced for each theme and language. The destructive button is filled in the error colour. The long lists scroll or elide instead of stretching the dialog. The blank message state differs visibly from the filled one. The empty discarded list has a sensible placeholder. The conflict image shows the first block resolved as both sides, with the strange byte rendered without breaking the layout.